Whether an HTTP/2 body is whole, whether a request was refused before the server touched it, and whether a failure is a stream cut or a protocol violation are all judged from libcurl's informational texts. When those texts are missing, because libcurl was built without them or words them differently, the client misjudges. It reports our own HTTP/2 errors for plain libcurl failures, and it may resend a request the server might already have processed. Without that account, libcurl's own verdict should stand. A resend should happen only when the server's shutdown notice shows the stream went unprocessed.

Right now `http2StreamEnded` returns true only when `connectionKept` is set, or when a graceful GOAWAY covers a known stream. With `streamId` at 0, meaning no stream id was ever parsed from the debug texts, and no kept connection, it returns false. The reading path then turns a `CURLE_HTTP2` into `kHttp2StreamCut`. The performing path turns `CURLE_GOT_NOTHING` or `CURLE_HTTP2` into `kHttp2Violation` on nothing more than the absence of a GOAWAY and of a kept connection. Worse, `refusedUnprocessed` treats `streamId == 0` as proof the stream was never processed, so any GOAWAY before headers counts as safe to resend. The missing texts are the cause. The configuration also now sets `CURLOPT_VERBOSE` only for HTTPS requests, since HTTP/2 runs over TLS here, so plain requests will never learn a stream id either.

My fix treats an unknown stream id as "no account". `http2StreamEnded` accepts the body when `streamId <= 0`. Both HTTP/2-specific failure branches require `streamId > 0` before they claim anything, and otherwise fall through to libcurl's own error. For `refusedUnprocessed`, I base the decision on what the GOAWAY itself says. A last-stream of 0 means the server processed nothing, which holds even without our id. Otherwise both the last-stream value and our id must be known and the last-stream value must be below our id. I prefer this to keeping "unknown means unprocessed", because a wrong resend is worse than a missed one.

Tests should pin these cases down. A `CURLE_HTTP2` with `streamId` 0 must yield libcurl's generic error, not the stream-cut or violation error. A GOAWAY with last-stream 0 must count as refused-unprocessed. A GOAWAY with a positive last-stream and an unknown id must not. Last-stream 3 against stream 5 must count as refused, and 5 against 5 must not.